The batch search dialog's list puts refused lines in file order, and the batch report does the same merge. Each keeps its own copy of that interleaving loop, and they could drift apart. There is also a problem in the list itself: a refused line with a long reason gets cut at the list's edge, so the user can't read the whole reason. Both views should order lines the same way, and the full text of a refused line should be readable.

Right now PPISBNBatchSearch::showList merges refusals into the numbers by hand. It walks i from 0 up to and including the count of numbers. Before each number it shows every refusal whose before is at or below i, and it skips the number on the last, one-past-the-end step so that trailing refusals still get shown. tallyBatchReport repeats the same trick. I'd rather keep one helper in the batch numbers module that takes a count, the refusals, and two callbacks. It can run a plain loop over the numbers and flush the leftover refusals afterward, which does away with the awkward `<=` bound. Then both callers use it, and the report code needs to include the batch numbers header.

On the UI side, showRefusal sets the item's flags to Qt::NoItemFlags. A tooltip holding the item's full text is enough to expose the clipped reason.

Tests for the helper should pin down a few orderings: refusals before the first number, refusals between numbers, refusals after the last one, several refusals sharing the same before, and the case of zero numbers, where every refusal must still come through.